The message-box answerer used in tests records a box's title, text, icon, apparent line count and buttons, but not what a screen reader would read from the box's message label. Tests that check how boxes sound to screen readers need that text too, so the answerer should capture it.

Today Poll finds the visible QMessageBox and copies its title, text and icon into SeenBox. It also looks up the qt_msgbox_label child through a const pointer, but only to estimate the number of lines from the label's size hint and line spacing. The button texts are kept with their ampersands stripped. Nothing records the label's accessible name. That name can differ from box->text(), for example in how line breaks or markup come out, and a screen reader speaks the name, not the plain text. So a test that wants to pin down what gets spoken has nothing to compare against.

I'll query the label's QAccessibleInterface and store its Name text in a new spoken field on SeenBox. The field has to be declared in the header. queryAccessibleInterface takes a non-const QObject*, so the label pointer loses its const, and the block gets braces. If no interface comes back, spoken stays empty, and the same happens when the label is missing. A test should assert on spoken for a box whose text has line breaks, which is probably where it differs from text.